When a value is being typed into a control in the editor, pressing a host shortcut such as Ctrl+S puts its character into the value. Saving in the middle of typing "25" can give "2s5", which no longer parses, so the entry is thrown away. Ctrl key combinations should not add anything to the typed text. Plain characters and editing keys like backspace, enter and escape should behave as before. A user who saves while typing should still get the value they meant.

Right now EditorInteraction::key sends every key to type() while state_.typing is non-negative and ignores event.modifiers. A Ctrl+S press reaches the editor with key 's' and the Ctrl modifier, and it ends up in the buffer like an ordinary letter. The fix goes in the key handler. It should skip type() when Ctrl is held and the key is printable, and still pass everything else on. Dropping every Ctrl key would be too broad, because a non-printable key with Ctrl held, such as backspace or enter, should probably keep its meaning. The printable() check limits the skip to the case that actually corrupts the text. I need to confirm that printable() treats the control keys as non-printable.

For the scripted interaction test I'm adding a "^s" word, meaning Ctrl plus the character after the caret. The script loop dispatches on kind, and I need to put the '^' branch where it won't be caught by an earlier word match. I'm also updating the comment that documents the script vocabulary.

The new row, TypingSkipsCtrlKeys, opens typing on control 3 with a double press. It types "2", sends ^s, types "5", and presses enter. It expects gestures "b3 c3=0.25 e3" and a final value of 0.25. That shows the Ctrl key left no character and did not cancel typing: the typed 25 still applies, the same way it does in TypedValueApplies.